Fixed-decimal formatting gives the wrong separator on systems whose locale uses a comma. In a Qt program the C library follows the system numeric locale, so a caller asking for '.' can still get ','. The output should always use the caller's separator, whatever the process locale.

Right now formatFixed runs snprintf with "%.*f" and, only when decimalSeparator is not '.', swaps the first '.' for the caller's character. That assumes snprintf always writes a dot. But snprintf follows the process's numeric locale, and a Qt application picks that up from the system. Under a comma locale, the buffer already holds a comma. A caller wanting '.' then gets the comma back untouched, and a caller wanting ',' gets it only by luck. I could force the "C" locale around the call, but setlocale is process-wide and not thread-friendly. It's simpler to accept either character.

So I search for the first '.' or ',' and always replace it, even when the caller wants '.'. "%.*f" never adds grouping, so the only dot or comma is the decimal point. With decimals of 0 there is none, and the string stays as it is. Tests should set a comma numeric locale, then check that '.' and ',' both come out as asked, plus the zero-decimals case. formatGeneral probably has the same assumption and still needs a look.